The X connection wrapper owns its display outright, so the display is closed the moment the wrapper is closed or reopened. That becomes a problem now that a host may close the editor from inside a callback, for example while a modal file dialog is waiting and the editor's pump is being serviced. Code in the middle of using the display must not find it freed under it. The display should stay open until its last user is done with it. Closing a connection whose server has gone away must stay quiet and must never end the process.

Today XConnection keeps a raw Display* in mDisplay and a mBroken flag beside it. Open first calls Close, then opens a display and installs an I/O exit handler that returns, so Xlib marks a dead connection rather than exiting. Close decides how to shut down: on a usable link it calls XCloseDisplay plainly, and otherwise it closes under a blocked SIGPIPE with IgnoreIOError installed. IsUsable polls the socket, peeks a byte to spot end-of-stream, and on loss calls RetireBrokenConnection, which sets mBroken and runs XSync so that Xlib records the death. All of this state belongs to the wrapper itself, so whoever closes the wrapper ends the display for everyone.

That clashes with the life-token work elsewhere, where a modal wait may see the editor deleted while it is running. I want the display, together with its broken flag, to live in a small shared object. The wrapper then holds it through a shared_ptr, and a user in the middle of a wait can probably keep its own reference. So I am moving the state into a nested Link that has display and broken fields, and moving IsUsable and RetireBrokenConnection onto Link. The choice between a plain close and a quiet close moves into Link's destructor, so the display is closed exactly once, when the last reference goes. Close becomes a plain reset of mLink. The alternative is to keep the raw pointer and add more flags to say "closed while in use", but that spreads the lifetime rules across callers. Reference counting puts them in one place.

This also settles some edge cases. Open now builds a Link only when XOpenDisplay succeeds, so a failed open leaves no link at all. Fd returns -1 and IsUsable returns false when there is no link. The broken flag can no longer carry over into a new connection, because every reopen creates a fresh Link, which is why the explicit mBroken resets go away. The destructor still calls Link::IsUsable, so a link whose server has quietly gone is retired and then closed under the quiet handler, just as it was before. I still need to check every place that read mDisplay or mBroken directly, probably the header and any event-reading code, and change it to go through mLink. I also need to check whether anything should hand out the shared Link.

Tests should pin down a few things. Closing the wrapper while another reference is alive must leave the display usable until that reference drops. Closing after the server has gone must not end the process or raise SIGPIPE. Reopening after a broken link must give a usable connection. A failed open must leave Fd at -1.